The curvature-circle tests for ellipses are split in an unhelpful way. The randomized test that checks the result against the analytic radius of curvature always passes a tool radius of zero. It therefore cannot tell the bare radius of curvature from that radius plus the tool offset. A separate hand-written test covers the tool offset, but only at a few chosen points. I want the randomized test to cover nonzero tool radii and the failure case for a query point at the ellipse centre, so that the hand-picked test is no longer needed.

Today the randomized test in Geocalc draws a random ellipse and point, takes the nearest point q from ellipseNearestPoint, and calls ellipseCurvatureCircle with a tool radius of 0.0. It then converts q to the ellipse's local frame, recovers the parameter t, and computes rho = (a² sin² t + b² cos² t)^1.5 / (ab). It checks that c.radius is close to rho and that q lies at distance c.radius from the circle's centre. With the tool at zero, those two checks cannot separate the centre-of-curvature distance from the output radius. A bug that dropped the tool offset, or one that moved the centre by the tool radius, would pass.

The tool offset is covered only by the hand-written EllipseCurvatureCircle test. It uses a circle of radius 2 with tool 0.5, an ellipse at the end of its major axis where the radius of curvature is b²/a, and one failure call. These are useful examples, but they are a few fixed points. The randomized property is the stronger check once it includes the tool.

So I will make the tool radius vary inside the loop. Odd iterations keep 0.0 so the pure radius-of-curvature case is still covered. Even iterations draw a tool from the existing ua distribution, which spans 0.3 to 4. The assertions separate the two quantities. c.radius must equal rho plus the tool. The distance from q to (c.cx, c.cy) must equal rho, not c.radius, because the centre of curvature does not depend on the tool. The tolerance stays at 1e-8·(1 + rho). The tool is added exactly, so a larger tool should not need a looser bound. Drawing the extra value from the same rng shifts the later random inputs. That is fine because the test asserts a property, not fixed numbers. I will reword the comment above the test to say the circle's radius is rho plus the tool's, and that a point at the centre gives no circle.

The failure case has to survive. The query point is the centre of the ellipse with centre (10, 0), a = 3, b = 1, rotated by π/2. It has two equally near points, the ends of the minor axis. The call returns kGeoNoNearestPoint and still writes the tool radius, 0.25, into out.radius, overwriting the preset 7. I will move that block to the end of the randomized test unchanged. Then the whole hand-written test can go.

Dropping that test also drops its assertion that out.flag is 1, and the randomized test does not check flag. Whether flag is pinned elsewhere still needs a look. If it is not, a flag check inside the loop would be cheap to add. The two closed-form examples also disappear. For the circle, the randomized formula gives rho = r when a = b. For the major-axis end, it gives b²/a. So the property covers both, as long as the random draws come close to those shapes.

Finally, the test should hold three things: the output radius is exactly rho plus the tool over many random ellipses, with and without a tool; the centre lies rho away from the nearest point; and a query at the ellipse centre returns kGeoNoNearestPoint and leaves the tool radius in the output.